Several source files break the project's formatting conventions. Some lines run past the column limit. Some brace-initialised calls wrap at odd points, an include is out of alphabetical order, and some switch cases are squeezed onto single lines. Running the formatter over the sources should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same.

In ComboBox1Change, two common::ShowMessage calls pass a brace-initialised argument: the form, the message text, BrokerName, an icon and a button set. The first call is in the catch block after CoOmniRelay::Create fails. The second is the warning built with FormatMessage when the relay returns an unexpected status. In both calls BrokerName sits on the first line next to the long message expression, so that line probably exceeds the configured column limit. I move BrokerName to the continuation line with the icon and buttons. The argument order, the message construction and the Cancel handling that follows stay the same.

I could shorten the lines with local variables for the message strings, but that changes structure for a purely cosmetic problem. It would also not match what the formatter emits across the other files. Those files get the same treatment: wrapped ShowMessage calls in the monitor, a sorted include block, and multi-line switch cases in the benchmark. Nothing behavioural needs a test. The check is that the code compiles unchanged and that a formatter dry run reports no diffs.